The scenario data types of the adapter simulator are called `UnitSpec` and `FrameSpec`. "Spec" reads like a protocol specification, but these are only the units and frames that one scenario file describes. That makes the simulator and its tests harder to read than they should be. I want the types renamed so the names say they belong to the loaded scenario, with every user of them updated. Parsing, frame building and bus timing must behave exactly as before.

Today `parseUnit` fills a `UnitSpec` and `parseFrame` fills a `FrameSpec` before storing them in the `Scenario`. `frameType`, `identityBytes` and `busFrame` take those same types to build frame byte 0, the identity bytes and the whole bus frame with its check byte. Nothing is wrong in the logic. The problem is the naming. "Spec" suggests a definition of the protocol, while these structs are entries read from a scenario. In the simulator's timer loop a local called `spec` sits next to the unit, which makes it read like something more formal than a scenario line. Names built on the word "scenario" tie them to `Scenario` and its `units` vector.

I'll do a full rename rather than add a type alias. An alias would keep both names alive and leave the confusion in place. Since nothing outside the project probably depends on these types, a clean rename is cheap. In the parser only the type names change. The local variables `unit` and `frame` already read well. In the simulator I'll also rename the `spec` locals to `entry` so the old wording doesn't linger. The header declarations, the `frames` and `units` vectors, and the scenario test that names the unit type all have to change together. A search for any remaining use is still needed.

There is no behaviour to pin down beyond what exists. The current scenario and bus-frame tests should compile against the new names and pass unchanged. That confirms field defaults, identity bytes and frame bytes are untouched.